Writing an XML node out to a host-supplied target through the node's WriteTo is not robust. Today the model walks the node's subtree and calls the host's Write for each line as it goes. If the host's Write releases or clears the model, the elements still being walked are freed under the writer. The call should always finish its walk over the tree it started with. The host should still receive the same writes in the same order, and a refused write should still fail the call.

HDispatchXMLNode::WriteTo currently wraps the target IDispatch in a ProxyDataTransfer and hands it straight to an XMLWriter. XMLModel::WriteSubtree then walks the node's elements and writes each line through the proxy. So host code runs in the middle of the tree walk. If that code drops the last reference to the model or clears it, the rest of the walk reads freed elements. The problem is the interleaving, not the writer itself.

I don't want to add reference holding around every element. Instead I'll finish the walk before any host code runs. A small local BaseDataTransfer will record each Write: it appends the bytes to a TextBuffer and the running end offset to a GrowableArray<LONG>. It refuses Read and Unread, and it rejects a negative length. After WriteSubtree succeeds, I replay the recorded writes into the ProxyDataTransfer one at a time at their original boundaries. That way the host sees the same sequence of calls as before, not one merged blob. The replay returns false at the first refused write, which keeps today's behaviour where a failed write gives E_FAIL. If WriteSubtree itself fails, the host is never called at all.

The cost is holding the subtree's text in memory until the replay. That seems acceptable for this call. During the replay only the recorded buffer is touched, so it no longer matters if the model goes away. A test should have the host release the model from inside its Write callback and check three things: the call returns S_OK, the host received exactly the serialized subtree, and the model is gone afterwards. This should be covered both through the interface and through Invoke, much like the existing load/save stream test.